Large input texts are about to be read straight from the mapped file rather than copied into a growable string buffer first. For that, a string buffer needs to be able to refer to bytes it does not own, and those bytes may sit in read-only memory. Today nothing guarantees that any change to such a buffer leaves the borrowed bytes untouched. Any change, even one that adds nothing, must first give the buffer its own copy, so that conversion never writes into the input file's memory.

The string buffer tests today cover growth and failure to grow, but nothing where the buffer's data belongs to someone else. The input text path is moving to a whole-file mapping whose text is exposed as a `const CStringBufferA&` with a zero after the last byte. A buffer that borrows that memory has to be usable wherever a `CStringBufferA&` is expected. Every member that writes must therefore notice it does not own its bytes and copy them before touching anything.

The traps are the operations that look harmless. `Append("", 0)` and `Reserve(1000)` change no content, but a naive path would still rewrite the terminating zero. `Clear(false)` keeps capacity, and on owned storage it probably just writes a zero at the start, which on borrowed storage would land in the read-only bytes. `Assign` replaces everything, so it could skip copying the old text, but it still must not write into the old storage. `AppendChar` and `AppendFormat` each go through their own write path, so each needs its own check. I want a test that pins all of these down rather than trusting one shared path.

The test borrows a `static const char` array, which should land in read-only storage, so a stray write ends the run instead of passing silently. For each change it first checks that borrowing made no copy: `Data()` is the source pointer and `Length()` is the source length. It then applies the change and compares the resulting text with what is expected. Finally it checks that the source still reads as before. Separately, I am only rewrapping the `AppendChar` case in the existing growth test, so its body stays as it is.